The benchmark suite only measures scenarios against the sized generated documents. It has nothing for the cases where a document's shape matters more than its size. The first is pasting a large member over an existing member of the same key, which asks whether to overwrite it. The second is parsing that pasted text on its own. The third is opening a document whose single key is enormous. These paths could slow down without anyone noticing. They should be measured on fixed documents, run once regardless of the chosen sizes, and reported in their own table next to the sized results.

Right now every scenario in allScenarios is a name, a kind, a coldStart flag and a setup that takes the path of a generated document. Each one runs once per requested size, and render builds one row per scenario with one cell per size. Neither the paste path nor a pathological key fits that model. What makes them expensive is the structure of the document, not its size in megabytes, so repeating them per size wastes time and says nothing. The plan is to give Scenario an optional fixed document name. The generator side produces those bytes from the name: pasteDocument is an object whose one member holds 200,000 numbers, and longKeyDocument has a single 7,000,000-character key. The report then collects these scenarios into a separate "fixed document" table instead of the size grid.

In this file I need three things. The first is pasteText, which gives the member text the way Copy would write it: the whole file trimmed, with the outer braces removed. That same text goes to the clipboard for overwritePaste, and it is the input to PasteParser::parse in a Model scenario built through the existing making helper, so I need the PasteParser header. The second is overwritePaste itself. The third is a long-key-open entry that simply reuses firstPaint with coldStart set, on the long-key document.

The tricky part of overwritePaste is the modal question. Triggering actionPaste opens a QMessageBox and blocks in its own event loop. A zero-interval QTimer started just before the trigger fires inside that loop. When it finds the box via activeModalWidget, it stops itself, records that the question was asked, and clicks Yes. All of this happens inside timeMs, so the measured time covers the parse and the replacement, not a human pause. Before timing, I set the current index to the top object and settle. Otherwise the selection might be the member itself, and the paste could land somewhere other than over the member of the same key.

The check needs to establish that the overwrite really happened. The question must have been asked. The top object must still have exactly one row, because a paste that appended a new member would leave two. That member must still have the same number of elements as before. Failing any of these reports "the paste did not overwrite the member". The render changes elsewhere also need to cope with runs that contain only fixed scenarios, where the size grid would otherwise be empty.